The headless platform mixes two roles. It is the display-less backend, and it also plays the user and the clock: it takes input, applies the message-box policy and keeps the record of boxes. The backend should only hold windows and the queue, with a separate driver supplying input, time and box answers. The whole-program tests for the Spanly window then have to go through that driver.

This test fixture for Spanly on X11 sets the message-box policy to Manual through `platform`. The February-31st test clicks the first combo box through `platform.Click` and reads the last box's caption from `platform.Boxes()`. After the split, those calls no longer belong to the backend. The platform keeps window state and `OpenBox()`. Input, the box policy and the recorded boxes move to the driver, which the platform reaches through its hooks (`Idle`, `BoxOpened`, `BoxClosed`, `Beeped`, `Now`). So I route the policy, the click and the box record through `driver`. `platform.SetToday`, `platform.OpenBox()` and `Picture` stay as they are.

The fixture base, ScriptedRun, probably needs to own a driver built on its platform, the same way the other test fixtures now declare `HeadlessDriver driver{platform}`. That still needs checking. The Manual policy has to be set on the driver before the run starts, or the error box would be closed automatically before `Press(Key::Return)` gets to it. The test should still show three things: the box opens with the expected caption, it holds the window until Return is pressed, and it closes on that Return.